Tests have to undo global game state by hand, calling a growing list of per-module reset helpers written only for tests. These lists drift apart and a missed call leaks state into the next test. One reset should bring the whole game back to a clean start, with game-wide flags like panorama mode and the current screen held together in one place.

In this level-assets test file, the panorama test flips the free-standing gamestate::PanoramaMode. The sound-and-music test ends by calling presentation::ReleaseCatalogueForTests and sound::ResetForTests itself. Other fixtures carry their own versions of such lists, and the harness's ResetAllGameState calls about a dozen of them. Each fixture picks its own subset, so cleanup depends on who remembered which call. I am gathering the loose game flags into a gamestate::Game object and making a single app::ResetGame do the full teardown for the harness and the fixtures.

For this file, that means setting gamestate::Game.PanoramaMode and dropping the manual cleanup at the end of the music test. Before I drop it, I still need to confirm that LevelAssetsTest's fixture really runs a full reset on teardown, probably through the harness. Otherwise the catalogue and sound state would leak. A test should still show the panorama loading-screen pixel switching after the flag is set.